When a project file holds two spectra under the same name and the later one replaces the earlier, the "... N Spektren" line after loading still counts the replaced one. The count should say how many spectra actually stand, and opening from the command line should read the same as "Projekt öffnen...".

In the damaged fixture "teilweise.pxml", "Messung:Doppelt" appears twice, and the second entry takes the place of the first. The summary line currently reads "... 3 Spektren". The loader probably adds one for every spectrum it inserts, so a spectrum that is later overwritten is still counted. The count should report what stands after loading, not how many inserts happened. With the replaced first "Messung:Doppelt" left out, the fixture gives "... 2 Spektren".

I would rather count the spectra that remain once the file is read than decrement a running counter on every overwrite. Renames can make a group such as "filter_en" take the place of a leaf such as "filter_en::". With "Ja" that puts "filter_en:Spec2" and "filter_en:Spec3" where the one leaf stood, and a per-insert counter would get this wrong. The command-line path must give the same questions, the same "Fehler:" lines for entries left out, and the same count as the menu. A test should check both answers, "Ja" and "Nein", on both paths. The expectation in this file also changes to the corrected count.